When a watched server's status query cannot even be sent (a sockets error, or a host name that does not resolve), the watcher cannot tell this apart from a server that is silent. Callers need to learn whether a query was skipped, sent, or blocked by which error, so they can report it.

Today CheckServer gives back only a Verdict and updates silentChecks. In order, it tests whether the process has exited, whether the query result brings the server to SilentChecksLimit, and whether committed memory is over MaxMemory. The query's own failure to go out is lost, so the watch loop cannot log it or know that hang detection is effectively blind. I keep the Verdict as it is and add an int out-parameter, queryError, instead of a new Verdict value. A send failure is not a verdict on the server, and the memory check should still run after it.

The value has three meanings. It is -1 when no query was made, which covers the early Exited return, so I set it first thing. It is 0 when the query was sent. Otherwise it holds the sockets error. QueryServer must report that error through a pointer, and the host goes through QueryAddress first.

The watch code that calls CheckServer has to change with it. It probably tracks a queryFailing flag and logs on transitions. How NoteQueryResult counts an unsent query still needs a look.

Tests should pin down three cases: -1 for an exited process, 0 for a sent query, and a nonzero error for an unresolvable host.